The preprocessor dump tool can write make dependency rules but cannot take part in C++ modules builds. With `-Mmodules` a build expects the rules to say which module a unit provides, its compiled-module file, and which modules it imports. For a header unit compiled with `-fmodule-header`, the header is the module's name. The tool accepts none of this today.

It should accept `-Mmodules`/`-Mno-modules` and `-fmodule-header`. Because it does not discover modules itself, a test should name them with `--module=NAME`, `--module-file=FILE` and `--import=NAME`. Then the module rules can be checked from the command line.

Today `handle_decoded` understands the usual dependency switches (`-MG`, `-MP`, `-MT`, `-MQ`) and `apply_settings` copies them into the reader options. `write_rules` adds the implicit target from the input name and calls `deps_print(record, stream, 72, s.deps_phony)`. The dependency record can now hold a provided module, its compiled file and a list of imported modules. `deps_print` also takes a flag that appends the module rules. None of that can be reached from this tool, so the new rule output has no end-to-end exercise.

I add `deps_modules` and `header_unit` to `ppdump_settings`, set from `OPT_Mmodules`/`OPT_Mno_modules` and `OPT_fmodule_header`. Both `-Mmodules` and `-Mno-modules` go through one case, so the later one wins. I still need to check that these option indices exist in the option tables for the masks `parse_arguments` uses. `apply_settings` passes the flag on as `deps_module_output`, which probably needs a matching field in the reader options; that needs a look. `write_rules` then passes `s.deps_modules` as the last argument to `deps_print`.

The harder part is where module names come from. Nothing in this driver reads module or import declarations, so rather than teach it to, I let the test name them. The options `--module=`, `--module-file=` and `--import=` are not compiler options. They must not reach the option decoder, which would reject them. So I match them by prefix next to `dump_mode_of` at the top of the argument loop. Imports go into a `word_list`. Its `add` can fail, so the helper returns that result, while the two single-value options always succeed.

For a header unit the module name is the header as an import would spell it. A relative input gets a leading "./". An input that already starts with "./" or is absolute is left alone, so there is never a doubled prefix or a "./" before a "/". When `-fmodule-header` is given, that path wins over any `--module=`. `deps_add_module_target` aborts if a module is added twice, so I call it at most once, and only when a module is named or the input is a header unit. The module file may stay null. Building the name needs `std::string`, hence the new include.

I record the modules after the implicit target and before the output stream is chosen. That way the `-MF` file and stdout get the same content. Without `-Mmodules`, recording the modules is harmless: the library's own cases show it then writes only the unit's rule.

Tests should pin down several cases. With `-M -Mmodules --module=m --module-file=m.cmi --import=x`, the output carries the extra target, the `.c++m` rules and the `CXX_IMPORTS` line. The same arguments without `-Mmodules`, or with a later `-Mno-modules`, give the plain rule. A header-unit run on a relative input shows the "./"-prefixed name, and an input already written with "./" is not prefixed twice. Plain dumps must be unaffected when the new options are present.